Releasing a Service's conn_db reference keeps its per-thread depth counter and pending list in plain thread-local variables. When a thread's copy of that state cannot be set up for lack of memory, the process may end, in the middle of a deallocation. Instead, a thread that cannot get its state should still release the reference, just directly. Other threads, and the normal case, should behave as they do now: deep chains of Services must still be released without overflowing the C stack, and each thread keeps its own chain.

Today release_conn_db reads two thread_local variables: release_depth and pending_releases, a std::vector. Below kMaxReleaseDepth it increments the depth and calls Py_DECREF. At or above the limit it pushes the object onto the pending list. The outermost call drains that list. A failed push_back already falls back to a direct Py_DECREF. The weak point is the thread-local state itself. A non-trivial thread_local object such as the vector is set up by the runtime on first use in each thread, and if that setup runs out of memory, the failure happens outside any handler of ours. That is a bad place to fail, because we are called from service_dealloc.

I want to put depth and the pending vector together in a ReleaseState and get the calling thread's copy through a workbook::ThreadSlot. I probably still need to confirm in thread_slot.h that get() reports allocation failure as std::bad_alloc. release_state() catches that and returns nullptr, and release_conn_db then does a plain Py_DECREF and returns. That call skips the depth bookkeeping, so a deep chain could recurse there. Still, releasing the reference is better than leaking it or ending the process, and the case only arises under memory exhaustion. The slot is a function-local static created with new and never deleted, probably so it is never torn down while a late thread or exit-time deallocation still uses it. If that new throws, the static's initialisation is retried on the next call, and the same catch covers it.

Everything else keeps its shape: the depth limit, the drain in the outermost call, and the fallback when push_back fails. Tests should pin down that a chain much deeper than 64 Services is still released without a crash, and that chains released from two threads do not interfere. The out-of-memory path is hard to force. Unless ThreadSlot offers a way to inject a failure, it probably stays covered by review.